The state dump puts every on-screen window into one list and numbers the views in that order. SpringBoard now has its own windows on screen, such as the home screen and the app switcher bar. Because of that, the panel's view ids shift depending on what SpringBoard happens to show. The dump also says nothing about the switcher: whether it is up, whether close boxes show, and which apps it lists. The panel's window list and ids should stay stable whatever SpringBoard shows. SpringBoard's windows and its switcher state should be reported separately under the springboard section.

Today the dump takes `uikit::windowsOnScreen()` as one list and assigns ids to each window's tree in that order. It then assigns ids to the controller's view fields and icons, and writes the same list out as `doc["windows"]`. Ids are handed out in walk order. So any window SpringBoard puts on screen that sorts before the panel pushes every panel id along. A dump taken with the switcher up would then not line up with one taken without it. That defeats comparing dumps, which is what the tests rely on.

I'll split the on-screen windows in one pass. Any window that `dynamic_cast`s to `SBWindow` goes into a SpringBoard list, and the rest keep their order. I assign the ordinary windows first and SpringBoard's second, both before the controller fields. This keeps the panel's ids identical with or without SpringBoard's windows. I could drop SpringBoard's windows from the dump entirely, but then their views, and the icon views that now live in the home-screen window, would vanish. I could also sort windows by level, but that would not stop earlier ids from moving. `doc["windows"]` keeps only the non-SpringBoard windows. The SpringBoard ones are passed to `springboard()` and listed there as `windows`, using the ids already assigned.

For the switcher I report `shown`, `closeBoxes`, and `apps`, or null when there is no switcher instance. The apps come from the switcher's icon views. I skip hidden views and any icon that is not an `SBApplicationIcon` or has no application, so the list probably matches what the bar actually shows. `springboard` gains two keys in a fixed order, `switcher` then `windows`. The shape test has to list them after `nowPlaying`.

Tests should pin down the following. With the switcher opened before the panel, `windows` is just `v1`. The controller section matches the dump taken without it. Every view id from that dump keeps its class. `springboard.windows` holds two windows, home below switcher below the panel. The switcher object shows the expected apps in order. Separately, the teardown test can no longer expect an empty screen. It should only expect that whatever remains on screen is an `SBWindow`.